When the soft input panel is put away while someone is typing into an edit field, by its Enter in a one-line field, by its own hide key or by the panel button, the field keeps the focus as if typing continued. Its owner never hears that typing ended (EN_KILLFOCUS), and tapping the field again does not bring the panel back. Putting the panel away should end the typing the same way a tap elsewhere does, and keep the typed text.

Today the edit's message handler drops its focus state only on WM_KILLFOCUS. That clears st.focused, invalidates, sends EN_KILLFOCUS and returns 0. The shell now tells the focused window with WM_SETTINGCHANGE and SPI_SETSIPINFO when the panel is shown or put away, and it queues that after the keys typed before it. So the edit can react in one place, whichever way the panel went away. I handle SPI_SETSIPINFO only when the edit is focused and the panel window ("SipWndClass") is not visible. The same setting change also arrives when the panel is shown, so I look at the panel itself rather than trust the message. Then I call SetFocus(nullptr), and the existing WM_KILLFOCUS path sends EN_KILLFOCUS. I don't duplicate that notify logic. Pulling in ce/shell.h gives SPI_SETSIPINFO.

Buttons don't handle the message and keep the focus. An edit with ES_WANTRETURN gets Enter as a plain key and the panel stays up, so nothing changes there. A test should check a table of rows: Enter in a one-line edit, Enter in an edit that wants it, Enter on a button, and the hide key in an edit and on a button. For each row it should check panel visibility, focus, the last note being EN_KILLFOCUS only for edits that lose focus, and the text "42" staying.